From the start screen, the Catalogue command does nothing today, because no window is wired to it. Users need it to open the regulations catalogue, and the exam-point lookup for a question should also work from the shared openers, so that every window can reach it.

Today makeSharedOpeners returns an empty SharedOpeners, and wireCommandWindows registers openers for commands such as ScoreRegister but none for CommandWindow::Catalogue. Selecting the catalogue from TFrmStart therefore has nothing to call. The catalogue window lives in frm_laws_fagui and the exam-point display in frm_answ_fagui, so I include both headers. I fill shared.examPoints with a lambda that forwards the question id to ShowQuestionExamPoints, and register a Catalogue opener that captures a CatalogueHooks by value, the same way the scores opener is registered.

CatalogueHooks probably also carries a practiseExamPoint hook. The practice-by-exam-point window does not exist yet, so I leave that hook unset and say so in a comment, rather than pointing it at a placeholder. OpenCatalogue then has to cope with that hook being empty, which still needs a check. A test should confirm that triggering Catalogue opens the window, and that examPoints forwards the question id unchanged.